The same helper that strips blanks and control characters from both ends of a string is copied into several source files. One copy is in the ranking RSS parser, where it cleans the channel's lastBuildDate before the RFC 2822 conversion. The date readers also each carry their own copy of a digits-only check. These copies can drift apart. There should be one shared definition that every date-handling file uses, with no change in behaviour.

The ranking RSS parser has its own trimControls in an anonymous namespace. It drops code units up to U+0020 at both ends, because the feed's lastBuildDate can come wrapped in line breaks. Only then is the value handed to ConvertDateTime_RFC2822. The mail date utilities hold an identical trimControls, and they and the date-time parser each have a private allDigits. I am moving both helpers into the date-time parsing source as public TrimControls and AllDigits, declared in DateTimeParse.h. The parser then drops its local copy, includes that header, and calls TrimControls. A shared header is better than leaving the copies in place, because a fix to one copy would otherwise miss the others.

The local comment explaining why the build date is trimmed should stay, moved next to the call. The header's description of TrimControls covers only what it does. Behaviour must not change. The shared body is the same loop on unicode() <= 0x20 that the local copy uses, so line breaks, tabs, spaces and other control characters at either end are still removed and inner text is left alone. A test should feed a feed whose lastBuildDate has leading and trailing newlines and check that it still parses to the right date. An all-blank value should still trim to an empty string, the same as before.